The setup program and the shared door code read the game's title, version and file base name from mutable session state. That state only holds the right values if something fills it in first. The game name and version belong to Vexalorn itself. The library code and both programs, the setup tool and the door, should get them from one fixed, game-owned source, so banners, usage text, error files and lock files always agree.

Right now the setup program's DrawFrame builds its centred header from session.GameTitle and session.GameVersion. The library's status line, door banner, usage text, error-file lines and monitor server use session.GameTitle, GameVersion and FileBaseName in the same way. The game's claim and maintenance lock names do too. These fields describe the game, not the caller's session. Keeping them in session means each program has to fill them in before anything draws or opens a file. If it doesn't, the library could print an empty title or write ".ERR" with no base name.

My plan is for the game to own a constant identity, vl::kIdentity. Each main registers it with the library through krv::SetDoorIdentity as its very first statement, so that even Usage() and early error reports see it. Library code reads it back through Identity(). Game code in namespace vl, like Refuse and the claim and lock file names, uses kIdentity directly. The setup main needs the same registration as the door main, because library code it calls may read the identity. Tests should check that the setup header, the usage and version text, and the .ERR, .USE and .TMP file names all come out with the registered title, version and base name.